The main window is kept alive after the user closes it, and its view models are kept with it. They keep following every state change for a window nobody can see. Closing the window should free it and its view models, and the next show should build them fresh.

Right now the view models (StatusViewModel, SettingsViewModel, FormValuesViewModel, AboutViewModel) are created in configure(), and the window is created on first show. Closing only hides the window, and the visibleChanged handler just stops m_resizeTimer. So the view models keep reacting to AppState for nobody. I'll move their creation into createWindow() and add a releaseWindow() that stops the timer, clears m_window and drops the view models. The visibleChanged handler calls it when the window hides, and configure() calls it before switching state. The currentSnapshotChanged handler has to check m_window before it schedules a resize. configure() also has to disconnect from the old m_state, because the window can now come and go.

A closed window can't be deleted on the spot from inside its own signal, so it probably needs deferred deletion. I'll parent it to the controller. Then the destructor deletes any leftover QQuickWindow children first, since their bindings still read the controller. If m_host.create fails, releaseWindow cleans up the view models that were just made. The header comment and window() need to say the pointer is null once the window is closed. Tests should check four things: the view models exist only while the window is shown, close followed by show builds a new window, snapshot changes after close do nothing, and destroying the controller with a window still pending deletion doesn't crash.